The torv-kvcache tool writes its cache to whatever path it gets with --output. Today that path can be the model pack it reads. It can also be a symbolic link, so the write lands on some other file, or the pack is clobbered. The tool should refuse these outputs with a clear message, exit with code 2, and leave the pack, the link and the link's target untouched.

Right now torv-kvcache checks only that --model, --tokenizer, a prefix and --output are all given. It then goes on to tokenize and builds an AtomicFile for the output. AtomicFile takes care not to write through a leftover PATH.tmp. It says nothing about the output path itself, and its comment now leaves that check to callers through CheckOutputPath. So I check the output right after argument parsing, before any model work. I pass the pack path and the prefix file as the inputs it must not match. That means I have to keep the --prefix-file name in its own variable, and declare the error string earlier. torv-pack gets the same check with its checkpoint files, so the two tools share one helper, and torv-pack also grows its own test.

The test should cover two cases. In the first, the output is the pack itself. In the second, it is a symlink to a victim file. Each run should exit 2 and print "torv-kvcache: " followed by the exact refusal text: "refusing to write over '…': it is the input '…'" for the pack and "refusing to replace '…', a symbolic link" for the link. Afterwards the pack bytes must be unchanged, the link must still be a link, and the victim must still read "not a cache".